Converting a JSON or YAML document to a TOML value rejects an unsigned integer above the signed 64-bit maximum with "u64 value was too large". Integers beyond both 64-bit ranges, positive or negative, pass through silently as floats. TOML cannot hold them as integers, so they should be refused as well. The error should say whether the integer lies below or above the signed 64-bit range, so users see why their document fails to convert.

Today json_to_toml_value runs convert_value_tree and then walks the tree with holds_too_large_integer. That check only catches an unsigned value greater than the int64 maximum. When the reader meets an integer outside both 64-bit ranges, it makes a plain double, so the walk sees a float and the conversion quietly yields a TOML float. The readers can now be asked to keep such numbers as wide integers, which carry their nearest double. Once they do, I can tell a real float apart from an integer that overflowed. Guessing from a double's magnitude or integrality would wrongly reject genuine floats like 1e30.

I'll turn the boolean walk into out_of_range_integer, which returns a reason string and is empty when the tree is fine. The uint64 case keeps its exact message. A wide integer is reported as "integer below the signed 64-bit range" or "integer above the signed 64-bit range", chosen by the sign of wide_integer_double. Arrays and objects recurse and stop at the first reason found. The caller wraps that reason in the unexpected string. Whoever reads documents for this importer probably needs to enable mark_wide_integers, and I still have to check that they do. Tests should pin down each message: a value just past the uint64 maximum, one just below the int64 minimum, one nested inside arrays or tables, and that a float written with an exponent still converts.